Writing out rows that are stored in order is slower than it needs to be, because every row goes through generic byte views and per-cell copies. The export should get faster. The output bytes, including cells longer than 32 bytes and lines longer than a piece, must stay exactly the same.

Today appendRowLines slices two QByteArrayViews per row out of storedText() only when the rows are stored in order, and copies them with variable-length moves. I want a tighter path for the in-order case. It copies short cells with a fixed 32-byte memcpy that may run past the cell. The output buffer is grown by an extra Overrun margin so those writes stay inside it. The source copy is only taken when at least 32 bytes remain before the end of the text. Anything overrun is then written over by the tab, the newline or the next cell, and truncate(used) cuts the tail.

The risky edges are a cell of exactly 32 bytes or more, a cell near the end of the text, and a single line longer than the piece. That long line still has to come alone, in a buffer of length plus Overrun. The out-of-order path keeps cellUtf8 but must use the same room. The test should pin a 33-byte cell, a 300000-byte cell, and a multibyte ü before a long cell, and compare the exact output bytes.